After a crawl, the main window gives no single place to see which links were redirected. That leaves the user unable to find the redirects that need fixing. I want a View menu entry that opens a list of the current crawl's redirects. The list should stay correct when a new crawl starts and when a crawl finishes.

The main window's menu bar has a File menu with Save, Open Folder and Close, and nothing beyond it. The crawl keeps its records, which FCrawl->Records() exposes. The only other record-based window is the WhereUsed dialog, which ClearView hides. I plan to add a View menu with a Redirects action and a dialog member that the window owns, created once in CreateMenuAndTray. The action hands the dialog the crawl's records each time it is triggered. The dialog is built up front rather than on first use, so ClearView and Finished can call it without a null check.

Staleness is the edge case. ClearView should hide the dialog, the same way it hides WhereUsed, because the records it showed belong to the crawl that is gone. In Finished, if the dialog is still visible, I refresh it from the full records, since it may have been opened mid-crawl with only some of the rows. A test should check three things. Triggering the action shows the redirects. ClearView hides the dialog. A dialog open during the crawl shows the complete set after Finished.